Saving from the Save window is awkward in two ways. The user types a name but cannot see which file or files will actually be written, or into which folder. This matters because the name is made safe for the file system and the option chosen decides whether one file is written or several. Writing also happens on the GUI thread and pumps events between records, so a large save ties up the dialog and the user can click Save again while it is still running. The window should show the folder and the exact file name(s) as the user types or changes the option. Saves should not block the interface, and Save should stay unavailable until the current save has finished.

Today frmSauver::cmdSauve_clicked builds the list of files with FilesToSave and writes each one in a loop through WriteSysexFile. That call is passed a callback that runs QCoreApplication::processEvents after each record. The write therefore happens on the GUI thread, and the dialog stays responsive only through re-entrant event processing. Nothing stops a second click on Save while a write is in progress. If a write fails, the user gets a warning and the loop breaks. Prepare sets cmdSauve's enabled state straight from choices.saveEnabled. The only naming feedback is the name field itself with a ".SYX" label next to it.

The naming side now goes through SafeFileName. I want the dialog to show the real target names, not a guess based on the raw text. The naming and bank selection logic is being split out of FilesToSave into SaveTargets(option, name, matrix), which returns only file names and banks without building any content. The dialog can call it cheaply on every keystroke and every option toggle, and the names it shows cannot drift from what gets written. For the separate-banks option that list holds one name per bank that has patches, so I join the names with "; " in a read-only line and put them one per line in the tooltip. I use read-only QLineEdits rather than labels so that a long folder path or a long list scrolls inside the field instead of widening the window, with the cursor set to 0 so the start is visible. The name row becomes a grid with "Saves as:" and "In folder:" rows under it. showTargets is connected to txtFilename's textChanged and to each radio button's toggled signal, but only when on is true, so a switch between two options updates once rather than twice. Prepare also calls it after restoring the selection.

For the writing, I hand the file list to a SysexSaveRun, which performs the writes on a worker thread and reports finished(failedPath, reason). The processEvents callback goes away, along with the QCoreApplication include. While a run exists, run_ is non-null. cmdSauve_clicked returns early if one is already active and otherwise disables Save. The bytes are computed up front by FilesToSave on the GUI thread, so the worker never touches the matrix or library. That matters because the user could edit them while the write runs.

Save must not be re-enabled merely because the run ends. I keep saveEnabled_ from Prepare, and Prepare enables the button only when saveEnabled_ is true and no run is active. The window can be reopened and prepared while a save is still going, so that case has to hold. saveEnded restores the button from saveEnabled_.

In saveEnded I release the run with deleteLater, because it is emitting the signal when the slot runs, and then clear run_. If there was a failure, I report it. The dialog may have been closed by then, so the prompt's parent is the dialog only when it is visible and otherwise window_. After that I refresh the file list as before and emit saveFinished so that tests and callers have something to wait on.

Tests should check that the Saves-as text follows the typed name and the chosen option, including the multi-file case, and that the names match the paths from FilesToSave. They should also check that Save stays disabled until saveFinished fires, and that a failed write still re-enables Save and refreshes the list. The run objects themselves get covered in the core tests.